The About box can open behind the window that called it, so the user cannot see it or reach its Exit button. It should belong to the calling window and show in front of it, then still be freed once it is closed.

Today ShowAboutBox creates FrmSplash with no parent and only centres it over QApplication::activeWindow(). It is a top-level window with no owner, so the window manager is free to stack it behind the caller while exec() runs modally. That is probably why it ends up hidden. Centring places it on screen but does nothing about stacking. I will let the caller pass its window as owner, falling back to the active window when none is given. I reparent the splash to that owner and keep its own window flags, so it stays a separate window whose transient parent is the owner. I skip the reparent when the owner is the splash itself or already its parent. Other callers of ShowAboutBox probably need a look, to see whether they should pass their window.

The test keeps its existing check that exiting frees FrmSplash. It then shows a caller widget and opens the box with it as owner. While the box is open, it checks that the active modal widget is the splash, that its parent is the caller, that it is still a window, and that its windowHandle's transientParent is the caller's handle. After Exit is clicked, FrmSplash must be null again.